The full JPEG decode and the region decode each open their session with the same setup by hand: the working-memory limit, the cancel flag, the scan cap and the initial deadline, then reading the header and checking the pixel claim. The two copies can drift apart, and one decode could then be bounded differently from the other. The setup should exist once and be shared by both paths, with the same limits and checks.

Today decodeJpeg and decodeJpegRegion both call newJpegSession and then set workingBytes to kPictureMemoryLimitBytes, set cancelled, set maxScans to kMaxJpegScans, and set the deadline to start plus decodeTimeBudget of an empty size. Both then call readJpegHeader and refuseUncodablePixels. The only difference is ordering. decodeJpeg computes the stored size before calling refuseUncodablePixels, but that call reads only s.info, the device size and the path, so moving it earlier changes nothing. I'll pull these steps into one openJpegDecode(device, path, cancelled, start) and declare it in the JPEG decode header, which needs to include chrono and jpeg_session.h.

The deadline needs care. The helper sets only the provisional budget of the empty size, since the real size is unknown until the header is read. decodeJpeg must still reset s.deadline from the stored size afterwards, so that line stays in the caller. The region decode should also be checked to see whether it does the same. I'm not making the helper take the stored size, because then it would need to read the header before it could set the budget. Tests should confirm that both paths still fail beyond kMaxJpegScans scans, on cancellation, and on an uncodable pixel claim, and that the full decode keeps its size-based deadline.